In batch mode, the request object in main is built in two steps: first from a positional list, then patched field by field for resume run, answer reuse and terms file. I want it fully formed in one place and read-only afterwards, so nothing downstream can mutate it by accident.

Right now main builds a TBatchRequest with brace initialization up to reportFile. Then it assigns resumeRunId, reuseAnswers (from !cmd.noCache) and termsFile afterwards. Because of that the object cannot be const. It also means the request has a short window where it is only partly set. I want to fold those three values into the same initializer and declare the request const.

This works only if TBatchRequest is an aggregate whose members after reportFile are resumeRunId, reuseAnswers and termsFile, in that order. I still need to check the struct declaration, and reorder the fields if needed, since positional init depends on it. I also need to check that RunBatchWithBrowser and the other consumers take the request by value or const reference, or the const object will not compile. A test should confirm that resume, no-cache and terms-file options still reach the batch run unchanged.